The friend hooks for the microblog and Sina Weibo shares currently live in a process-wide registry keyed by share code. The friends library fills that registry once at startup, and tests have to reset it. I want each compose screen to get its friends-library hooks from its service's login instead. That makes the dependency explicit, which makes it easy to test without hidden global state.

Today ShareFriendHooks carries a static `of(shareCode)` returning a reference that lives for the program's life, plus `resetForTesting`. SharePublishWithFriends keeps a share code only so it can look its hooks up there, and ShareFriendServices::installHooks fills the slots at start. So every screen depends on global state that must be filled before any share screen opens, and tests have to reset and reinstall it around each case. That ordering is implicit and easy to get wrong.

I'll drop the registry and pass the hooks by value. ShareFriendServices returns microblog and Sina hooks, the root hands each to its login's registerService, and the login hands them to each compose screen through setFriends. The screen then holds its own copy. An empty hook still means "no friends library", so the behaviour with no hooks is unchanged. The header comment now describes this flow. Tests should register the logins with these hooks, and should check that every screen each login creates (share, share-to-friend, suggest-to-friend) carries all five hooks filled.